The PulseAudio output loads libpulse at run time with its own hand-written dlopen/dlsym code: opening the library, resolving each function, collecting the missing names and building an error message. This logic belongs in one shared place for loading optional libraries, so that fixes and wording stay the same everywhere. The same file also repeats one wait-until-ready loop for the context and for the stream. I want both cleaned up with no change in behaviour: same readiness checks, same timeout message, and the same fallback when libpulse is absent or incomplete.

Today `pulse()` builds its `PulseApi` once inside an immediately invoked lambda. It calls `dlopen(MELLOWDECK_PULSE_SONAME, RTLD_NOW | RTLD_LOCAL)`. If that fails, it stores "libpulse could not be loaded: " plus whatever `dlerror()` says. Otherwise it runs `MD_PULSE_FUNCTIONS` over a macro that `dlsym`s each name and appends any null result to a `missing` list. If anything is missing, it wipes the struct back to `PulseApi{}` and records "<soname> lacks <names>". None of this is specific to PulseAudio except the soname, the display name and the symbol list. A generic loader in `SharedLibrary.h` can own the open, the error text and the reset-on-missing rule. This file then only supplies a resolver that maps names to fields through a `find` callable.

I'll call `loadSharedLibrary<PulseApi>` with the soname, "libpulse" as the human-facing name, an empty third argument, and a lambda taking the struct and `find`. The resolve macro shrinks to a single assignment casting `find(#name)` to `decltype(&::name)`. Whether the helper keeps exactly the old messages, and that it still leaves every pointer null when a symbol is missing, needs a look in the helper itself. Callers probably test `error` or individual pointers, so an `api` that is half filled in would be a regression. With the loading gone, `<dlfcn.h>` is no longer needed here. The dl linkage then rests on wherever the helper lives, and the build needs checking for that.

In `connectStreamLocked` there are two identical loops. One waits for `PA_CONTEXT_READY`, the other for `PA_STREAM_READY`. Each reads the state, stops if it is ready, and returns `contextError()` if the state is not good. It returns "the sound server did not answer" if `m_timedOut` is set, and otherwise calls `pa_threaded_mainloop_wait`. I'll fold them into a private template `waitUntil(state, ready, good)`. It deduces the ready value's type from `decltype(state())`, so the context and stream enums each stay strongly typed. Its for-loop re-reads the state after every wait. The order stays the same: first readiness, then the good check, then the timeout, then the wait. It returns an empty string once ready. `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` are inline functions in libpulse's headers, so they can probably be passed as the predicate directly. If either turns out to be only a macro in some header version, a small lambda would do instead. They are compile-time helpers, not symbols resolved through `pa`, so using them adds nothing to the loaded function list.

I prefer this over two lambdas or a macro for the loop. A template keeps the timeout message in one spot and cannot drift between the context and stream waits. The caller pattern, an if-with-initializer that returns `why` when it is non-empty, keeps the early returns in the same places as before.

Tests should pin down three things. An unloadable or incomplete libpulse yields an error and no usable pointers rather than a crash. A context or stream that goes to a failed state returns `contextError()`. A server that never answers returns exactly "the sound server did not answer". A normal connect should still reach the stream setup that follows.